Several test files each carry their own hand-written copies of the same model setup code. They all append a unit as a ring of its own, register a group, teacher or room in a given slot, and fill in an assignment line's references. The copies have already drifted apart: some reset the session slot first and some don't, and some store line texts converted to Windows-1252 while others store them raw. I want these tests to build their models one shared way. A fix to how a session or resource is laid out should then happen once, and every test should see the same model shape.

In this file, a small local `SetResource` sets a table slot's `Id` and abbreviation and raises `Count` to at least `slot + 1`. `AddSession` bumps `model.LastSession` and resets that slot to `EmptySession()`. It then copies the line's subject, group, teacher and room from `model.Assignments[line]`, makes the session its own ring with `NextMember = index` and `StartCell = kFreeCell`, and sets `Length = 2`, the unit index, `BlockUnits`, and a `BlockId` that is the line when `units > 1` and `kNone` otherwise. The placement and ring-walk tests carry nearly identical bodies, so I am moving that work into shared builders in the tests' model header. Here I replace `SetResource` with `testing::PutResource` and have `AddSession` go through `testing::AppendUnitRing`.

I am not rewriting the local copies in place. Factoring them is what keeps them from drifting further. Still, this file's sessions differ from the others in ways the shared helper should not absorb. The other callers take their length from `model.Parameters.Step()`. Here the length is a fixed 2, and this file also sets block fields. So after the shared call, the local `AddSession` keeps overwriting `Length`, `BlockUnits` and `BlockId` on the returned session.

The subtle point is the reset. The old code cleared the session with `EmptySession()` before filling it. The other copies never did, so the shared helper probably writes only the ring and reference fields. To keep this model identical, I clear slot `model.LastSession + 1` before calling the helper, which is the slot it is about to claim. I also need to check that `PutResource` matches `SetResource` exactly, including the `Count` maximum. The labs go in at `kClassrooms + r`, so `Count` has to cover them.

The school built from the fixed seed should come out field for field the same. The sessions should be the same, with the same lengths, block ids and ring links, and the resource counts should match too. Existing expectations that depend on that model should pass untouched. The include of the shared header is the only other change this file needs. The other test files should switch to the same builders in the same pass so that no private copy is left behind.